The initializer in toJson for KindInfo has uneven column padding: the first two rows line up one way and the "repeat" row breaks the pattern. The file should match what the formatter produces, so formatting checks pass and future edits give clean, readable diffs. Behaviour must stay the same.

toJson builds a nlohmann::json object from a KindInfo. It has nine key/value pairs laid out three per row, and the padding between columns is inconsistent. In the first two rows the pairs are padded to one width. The third row starts with the wider {"repeat", repeatName(info.repeat)}, so its columns don't line up with the rows above. This is what a formatter's brace-initializer alignment would rewrite. The fix is to widen the padding so all three rows align on the widest entry in each column. Keys, values and order stay exactly as they are, so the JSON output doesn't change.

The KindInfo struct's trailing comments in the header all sit in one column, which is not how the formatter aligns them. Running the formatter over them moves the first five comments one column left, because the uncommented repeat line splits them from the last two. I'd rather run the project's formatter than hand-align, because hand-aligning would just drift again. No behaviour changes, so no new test is needed. Any existing test that checks toJson's output should still pass as it is.